Several imaging test files do not match the project's formatting style. Many lines run past the column limit of about 100 characters: long assertions, `Convert(...)` calls with designated initialisers, nested ternaries for rotated coordinates, and long argument lists to `CoverBMP2OutputFormat`, `RemoveBlankEdge` and `InvoicResampleImg2`. One trailing comment is misaligned, and one test's include order puts its own header in the wrong place. Running the formatter over these files produces noise, and reviews of later edits get harder. The files should be brought into line with the formatter, with no change in what any test checks.

The cover conversion tests currently have lines that go well past the width the rest of the code keeps to. Examples are the pixel-by-pixel `ASSERT_EQ` with its streamed `orientation << " " << i << "," << j` message, the `Convert(bmp, src, {.orientation = ..., .skipWhite = 0, .brightness = -15})` call, and the two one-line nested ternaries that map `(i, j)` to `(x, y)` for each quarter turn. The content box crop test and the `call` lambda in the hostile-input test wrap too, but in places the formatter would not choose. One trailing comment, `// (128/255)^3 * 255 rounds to 32`, sits one column off from the comment on the line above it. The sibling test files have the same kinds of problems: long `RemoveBlankEdge` and `InvoicResampleImg2` assertions, a one-line `Pack` helper, and a resample test that includes `imaging/resample.h` among the other project headers when it should come first as the file's own header.

None of this is a bug. It is drift. These lines were probably written by hand or before the formatter rules were settled. Each formatter run then rewrites them, so any real edit nearby comes with unrelated whitespace churn. The fix is to apply the project's formatting to these files as they stand. The limit appears to be 100 columns: the longest untouched lines, such as the `RemoveBlankEdge(..., &p, &size, &r), 0);` assertion, land right at 100.

I will take whatever layout the formatter produces rather than hand-tuning it. I could wrap lines myself to read a little nicer, for example keeping a ternary on fewer lines. But any hand layout that differs from the tool's output would just be undone on the next run. For the nested ternaries, the formatter's aligned form puts one `orientation == k ? value` per line with the final fallback at the end. That actually makes the four rotation cases easier to check against each other than the single long line did. For the lambda in the hostile-input test, the line now breaks between `0,` and `0, kNoClip, 1`. That looks a little odd, but it is the tool's choice, and the arguments are unchanged.

The main risk is changing meaning while reflowing. I need to make sure every argument list keeps the same order and the same values. That covers `{.skipWhite = 0, .xOffset = 2, .yOffset = 1}`, the `kNeutral, false, 0, 0, kNoClip, 1` tail, and the ternary operands `w - 1 - j`, `h - 1 - i`, `j` and `i` in the right branches. Streamed failure messages must stay attached to the same assertion. Moving the include should be harmless, since a header that is placed first ought to be self-contained. If it turns out not to be, that is worth knowing.

Nothing outside the test sources should need to change. The other test files touched in the same pass get the same mechanical treatment. I will leave the production imaging code alone in this pass, though it is probably worth checking separately whether it also drifts from the format.

For verification, the test suite should build and report exactly the same set of tests and results as before. No assertion is added, removed or altered. Running the formatter again over the touched files should then produce no further changes, which confirms the output is stable. Any CI format check should pass on these files.